On object storage, creating an image under the id of one that is paused is not reliably refused. A paused snap file there probably exists only as uploaded parts, not as a whole object, so the "does this snap file exist" check can miss it, and a new create would give that file a second header. The same must hold when storage gives no answer on whether parts exist. The create should be refused with an error log and the repository left untouched. The paused write must still resume and finish correctly afterwards, as it already does on the file system.

The file-system side already refuses a create over an existing image. Its test now covers both a paused image (two segments written) and a finished one, and compares the whole repository tree before and after rather than just the snap file's bytes. On object storage the picture differs. A paused snap file is probably held as pending parts rather than a finished object, so an existence check that only asks for the object would answer "no" and let CreateNew go ahead over a half-written image. I want the object-storage path to behave like the file system: a paused image counts as existing.

The less obvious half is the failure case. Finding the parts probably means listing the bucket, and that call can fail, for example with ServiceUnavailable. The tempting reading of a failed listing is "nothing found", but that brings back the same overwrite risk whenever storage is flaky. So a check that cannot be answered has to refuse too. That is why the message I expect is "snap file exists or cannot be checked: " followed by FragmentSnap::GetFileName for the repo, id and SNAP, logged at ERR under FragmentSnap. One message covers both causes, and the caller gets nullptr either way.

The test in the object-storage fixture writes two of three segments with a TestImageWriter and closes with FILE_CLOSE_STATUS_PAUSE, then runs two cases. The first is a plain create over the paused repo. The second is a create in an untouched "fresh" repo while kyx_test_inject_status makes KYX_TEST_CALL_LIST_BUCKET_OBJECTS return KYX_STATUS_ServiceUnavailable. I pass 0 and 100 as the other two arguments, which I expect to mean every listing call in the window, but that needs a look at the hook. In both cases CreateNew must return nullptr, and RepoObjects for that repo must equal the snapshot taken before. So a refused create leaves no stray objects or parts. kyx_test_reset runs right after each attempt so the injection never leaks into the later steps. Each case also has to leave its own log line, naming the paused or fresh repo path.

The last step matters as much as the refusals. A refused create must not disturb the paused upload's state. So I resume the paused write with writer.Resume on a fresh FragmentSnap under the same task id and close it with FILE_CLOSE_STATUS_FINISH. Then I open it with TestFragmentSnap for reading and run CheckReadBack. If the refusal path had aborted or cleaned up the pending parts, this is where it would show.

Beyond the tests, the existence check in the object-storage backend has to treat pending parts as present, and treat a listing error as "cannot tell" rather than "absent". The new test needs the test-hooks header for injecting storage statuses. The filesystem test's wording also changes to "paused or finished" and "the repository untouched", to match.